When the graph shows a free text (for example "BYPASS" in a large Times New Roman font), the handle numbers and band texts look different on the next update than on the first, because they pick up the free text's font. Every repeated update should show exactly the same picture.

Right now UpdatePaintPage calls composeMainPage for the main page. That method assigns mainPage().Bitmap() to the long-lived member composite_ and then runs paintOverlays on composite_'s canvas. The assignment probably replaces only the pixels and keeps the canvas object, along with its font, pen and brush. So whatever the last overlay sets, here the free text's font, is still active when the next update draws handle numbers and band texts first. I could reset the font at the start of paintOverlays, or save and restore it around the free-text drawing. But that only fixes one attribute, and pen or brush state could leak the same way. A cleaner fix is to compose into a local TBitmap built from page.Bitmap() on each update. Its canvas then always starts from the defaults. The cost is one bitmap copy per update, and the old code already copied the bitmap in the assignment.

With that, composeMainPage and the composite_ member can go. Their declarations in the class should be removed, and so should the `composite_ = main.Bitmap()` line in ResizePaintPage. Other pages still go straight to copyToScreen. A test should add a section handle, turn on parameter display and draw a free text in another font and colour. It should then call UpdateCurvePage twice and expect the screen image to be identical both times.